Today two kavon recorders can run on the same home when the folder is spelled differently, because the lock sits in the runtime folder and is keyed by the path text. A plain second start also ends silently, and a lock that cannot be taken at all is never reported. Two recorders on one home write into each other's files. The lock should belong to the program folder, refuse a second kavon on the same folder however it is reached, and say clearly why kavon will not run.

Today ProgramPaths' header comment says the lock lives in the runtime folder. InstanceLock::Acquire returns a bare bool, so it cannot tell "another kavon holds it" apart from "this folder cannot be locked". main returns 0 silently on a plain start and only complains for --list-devices or a record test. Because the lock is keyed by the path string, "sub/../kavon.lock", a symlink, a bind mount or a short name counts as a different home. I will move the lock into the program folder as kavon.lock and key it by the folder's identity rather than its spelling. Acquire becomes a three-way Result: Acquired, HeldByAnother, or Failed with a reason. main then refuses to run in both failure cases, naming the program folder or the reason. The SystemFolders runtime comment narrows to the case of a control endpoint whose home's path is too long.

In this header, the top comment and the lockFile comment need to say that the lock and the control socket belong to the program folder. While here, I am adding RunFile(), kavon.run in the program folder, for the Heartbeat to record when kavon last ran there. The platform lock implementations still need a look to resolve the folder's identity. The Windows test should pin down three things: a second lock on the same file is HeldByAnother, the ".." spelling of the same folder is also HeldByAnother, and a different folder is still Acquired.